Several entries in the compression level table run past the line width the rest of the project keeps to. This happens where a level's designated initializers are packed onto one long line, which affects HYPERFAST, SUPERFAST and BEST. The table should read like its neighbours, with each entry wrapped consistently, so that it is easy to scan and diff and passes the formatting check. Nothing about the levels themselves should change: not the names, functions, header order, section counts, store thresholds, flags or filters.

The Levels array holds one LevelInfo per compression level, each built with designated initializers. FAST and BETTER already wrap their fields sensibly. HYPERFAST and SUPERFAST instead cram .decode, .compressEffort, .headerOrder, .sections and .storeThreshold onto a single line. BEST puts .compressEffort on its first line after .decode. Those lines go well beyond the width the surrounding entries respect. Other files in this sweep are getting the same treatment, probably in response to a line-length limit, though I'd want to confirm what the limit is before assuming one. Examples elsewhere are a long fprintf in the benchmark, a for-loop body in BestTally, and the test helpers.

The fix is a pure rewrap. For HYPERFAST and SUPERFAST I break after .compressEffort and start the next line with .headerOrder, so .headerOrder, .sections and .storeThreshold share a line. That matches how FAST and BETTER open the line that begins with .headerOrder. For BEST I move .compressEffort = BestCompressEffort onto its own continuation line, which mirrors the FAST and BETTER entries where .compressEffort starts a line. I could reorder fields or add a helper to build entries, but designated initializers have to stay in declaration order. Any restructuring would also risk changing values, so I only move line breaks. The field order and every value stay as they are, including storeThreshold 6.0, 6.1 and 7.65, sections 6 and 7, keepOnlyShorter, and the null filter and unfilter.

Since this is constexpr data with unchanged contents, behaviour can't shift. The existing tests that compress at every level and check shapes and effort agreement cover it. No new test is needed beyond confirming that the build and those tests still pass.